The project's constants don't follow one naming style. The VB-style boolean values in the dcp namespace, the button-text colour in ui, and the file-scope constant tables in the tests are plain lowerCamelCase. That makes them look like ordinary variables. Constants should use the k-prefixed style everywhere, in production code, tests and the fuzzer, so a reader can tell at a glance which names are fixed values.

Today the display-mode switch in DisplayModeSwitch::opDisplayMode_Click sets globals_.displayHex to dcp::vbTrue or dcp::vbFalse, and it compares against vbTrue to decide the conversion direction. The tests read those same names when they check displayHex and sendOnSliderChange, and so does the fuzzer's setup. Test files also hold file-scope constants in the same lowerCamel form: connectedStartup, startUp, designResistors, wholeSupply, reverseCases, allFour, dcp00/dcp80/dcpFF. There is also the ui colour vbButtonText. Nothing misbehaves. The trouble is that a constant reads exactly like a mutable local, which is what I want to fix by moving to a kName convention.

This is a pure rename with no behavioural effect, so I rename the declarations (the dcp true/false constants, the ui colour) and every use together. I don't add aliases, because keeping old names alongside would defeat the point. In this display-mode test file, only the dcp::vbTrue/vbFalse expectations change. The asserted texts, labels and slider values stay as they are. I still need to look for any other users of the dcp and ui constants outside the tests, such as the other panels. The existing tests are the check: they should compile and pass unchanged in meaning. Any leftover old name will fail the build rather than slip through.